A face change onto the image id that the fading slot already shows can free the new face while it is on screen. So can deleting one of two slots that show the same image, which frees the other slot's picture. A slot must never draw a freed picture. The picture should be freed only after no slot shows it and nothing still registers it, so handle counts stay flat.

Today, release is tied to unregistering. When a slot finishes fading out of kSpriteLeave, StepSprite calls UnregisterCharaImage(s.imageId) unless ImageShownElsewhere. That checks the old picture, not what the id now carries. After "@@changeface" onto the same id, the id holds the new face, and unregistering it frees the picture the new slot shows. "@@delchara" and EndFall also unregister by id, with no check for another slot showing the same picture. LeaveAtOnce has its own check, limited to slots 0 and 1.

Rather than patch every caller, I want one rule. A picture goes only when no slot with a nonzero slot holds it and no registry entry holds it. ClearSlot, LeaveAtOnce and ClearSpriteSlots release through that rule. A shared helper, taking the whole SpriteSlot, skips unregistering when the id now carries another picture or a slot that stays up shows the same one. Delchara, the end of a leave and EndFall switch to it. The tests should check that every shown slot keeps a live graph in each frame, and that LiveGraphs returns to its starting count.